With snap-to-grid on, a dragged or resized object in the report designer only lands on 2.5 mm grid lines. So lining it up with a neighbour whose edge lies off the grid is fiddly. When another object's edge is within a few screen pixels, the dragged edge should land on it instead. Otherwise it should fall back to the grid.

Today `snapped` returns the delta untouched with Alt and rounds to half millimetres when snapping is off. With snapping on, it rounds one moving edge per axis onto the grid: left and top for a move, the dragged edges for a resize. Neighbouring objects are never considered, so two objects placed off-grid cannot be aligned by dragging. I'll collect the left and right edges of the other objects in every band, since the bands share their left edge. Top and bottom edges come only from the anchor's own band. Selected objects and the anchor itself are skipped, because they move along.

The reach has to be in pixels divided by `scale()`, so it feels the same at any zoom. The nearest candidate across all moving edges wins. A move now tests all four edges. If no edge is in reach, the first moving edge goes to the grid as before. The header comments and the UI hint string need updating. The existing grid test needs a lone object so no neighbour's edge interferes. A new test at zoom 2 should check left/top alignment, right-to-left alignment with the grid fallback on the other axis, and that another band's top does not attract.